Once a fight starts and the score and penalty cells come up, the scoreboard hides the two fighters' names. Spectators and officials then see only the codes and can't tell who is who. Both names should stay visible and whole for the whole fight. They should show large across the board before the start, and sit over the codes beside the cells once scoring begins.

Today `layOut(QSize)` places every control once from a single layout, and `refresh` hides the first two `label5` entries whenever `board_.namesShown()` is false. That is the only reason the names vanish in the scoring view. I want two arrangements instead: the presentation one, and a scoring one where the names stand over the codes, left of the cells. So `layOut` takes a `scoring` flag and passes the matching view to `ScoreboardLayout::scaled`. The window remembers which view it last laid out, and `refresh` lays out again when that no longer matches `namesShown()`. This is cheaper than relaying out on every refresh. Then the visibility toggle goes.

Relaying out resets each label's font to the layout's point size. So the cached `fittedText`/`fittedFor` in each room must be cleared, or `fitTexts` would skip refitting. I'm moving the sized-to-text placement out of `fitTexts` into a static helper so the name pass can reuse it. The test should check that both names are visible and read whole in the scoring view, that the banner shows each name whole on its tick, and that nothing is cut.